Our tests read and write whole files as byte vectors in several places, but the helpers are duplicated and named inconsistently. The dfs tests pair a `fileBytes` reader with a `writeBytes` writer. The catalogue tests carry their own inline `readFile` and `writeFile`. Anyone writing a new test has to remember which spelling belongs to which suite. I want one shared pair of whole-file byte helpers whose read and write names match, used the same way by every suite. Test behaviour must not change: every comparison of sizes and contents should work exactly as before.

Today the dfs tests call `dfstest::fileBytes(path)` to get a file's contents as a `std::vector<unsigned char>`. They write damaged copies back with `dfstest::writeBytes`. The time-step tests use the reader for three kinds of check:
- size differences between an empty file and one with three steps;
- that an edit handle leaves the file size unchanged;
- exact byte equality before and after operations that must write nothing, such as the unsupported entry points.

The catalogue test header has its own `readFile` and `writeFile` built on `std::ifstream` and `std::ofstream`. These probably do the same job.

The need is naming and duplication, not behaviour. `fileBytes` next to `writeBytes` reads oddly, and two suites keep separate copies of the same few lines. I plan to put a single reader and writer in a shared test header, `TestFiles.h`, under a `koracoretest` namespace. The catalogue header brings them in with using-declarations, so its call sites can use the shared names. The dfs helper namespace probably does the same, or forwards to them, so that `dfstest::readBytes` and `dfstest::writeBytes` resolve to the shared pair. I still need to confirm how the dfs helper header declares them. Renaming the reader to `readBytes` gives a matching pair.

The code suggests an alternative: keep `fileBytes` and simply add an alias. That would leave two spellings alive and new tests would keep mixing them. I would rather rename every call site in one go. That touches this file and the statistics, statics, lifecycle, encode-key, compression and damaged-file tests. It is mechanical, and the compiler catches any call site I miss, since the old name disappears.

Edge cases: the shared reader must open in binary mode, so byte counts such as the 94 and 107 per step stay exact. It must return an empty vector for a missing file rather than throwing, matching the old catalogue version. The writer must truncate, because the damaged-file test writes ever-longer prefixes of the sample to the same path. Whoever owned `fileBytes` may have differed subtly, for example by asserting the file opened. I need to check that before removing it, so no test quietly loses a guard.

No new test is needed. The existing ones pin the behaviour down: the size deltas, the unchanged size after in-place edits, and byte-for-byte equality after refused writes. If all of these still pass with the shared helpers, the rename kept their meaning. A build of every test target confirms no stale `fileBytes` or `cattest::readFile` reference remains.